Iterating a node's subtree in the lazy tree model creates children that no caller ever requested. That defeats lazy loading and does work nobody asked for. Iteration should visit only the children that already exist and leave unmaterialized parts of the tree untouched.

The lazy-case table checks each operation against two expected counters. Calls such as ValidateNode, InitRecursive and FullExpand are supposed to build out the tree, so their numbers are correct. IterateSubtree is only a traversal, but it probably walks children through an accessor that initializes on demand. Starting from a node obtained with GetFirstNoInit, a pass with an empty callback should not grow the tree. I want the traversal to use the no-init child accessors throughout, so it sees exactly what exists and nothing more. Adding a separate "don't create" option would leave the default still creating children, and I see no caller that wants iteration to have that side effect.

I still need to check whether any caller of IterateSubtree relies on it initializing nodes. Any such caller should ask for initialization explicitly. I also need to confirm what the two trailing boolean arguments control, because the traversal must respect them without creating nodes. The new table row pins this down. It runs IterateSubtree from GetFirstNoInit with a no-op callback and both flags true, then expects the counters to stay at 1 and 3, well below the 39 of ValidateRecursive and FullExpand.